Our owning pointer containers, such as ElementLinkList, user lists, storey lists, text records and polygon vertices, still take raw `new`-ed pointers and silently assume ownership. That makes every call site easy to get wrong, for example leaking on an exception or double-owning. The containers should accept owned objects explicitly, so ownership transfer shows in the types. The existing tests, including the one for a deliberately null entry, should keep working against that interface.

Today the element-walk test fills an ElementLinkList by pushing `new ElementLink(...)` results and relies on the list to adopt them. It also pushes a literal `nullptr` to check that constructing a `Drawing::const_iterator` over a list with a null entry throws `std::bad_alloc`. The ownership transfer is invisible at the call site. Across the project the containers are moving to take `std::unique_ptr` in `push_back` and `insert`, so this test has to follow. Otherwise the raw-pointer calls probably will not compile, or they would keep using an overload we want gone.

I'll switch the four links to `std::make_unique<ElementLink>` with the same GUIDs and views, so the walk order and the CDAT call counts the test checks stay as they are. The null case is the subtle part. A bare `nullptr` could be ambiguous or could hit a removed raw overload, so I'll push an empty `std::unique_ptr<ElementLink>()` explicitly. That keeps the point of the test: a null slot still exists in the list, and the iterator still refuses it with `bad_alloc`. The test should keep pinning the skip of a vanished view, the calls made and that refusal.